The bonus-window tests start from a fake ledger with no employee loaded. Saving a posting also writes that employee's ledger file, so the tests should begin from a ledger that holds a real employee whose year folder exists on disk. Then the save path is exercised the way it runs in practice.

The fixture setup registers the payroll forms and the fake ledger and does nothing else. The ledger's fields stay empty and no year folder exists. A posting made from the bonus window is probably saved together with the current employee's ledger file. With no employee set, that save either has nothing to write or tries to write into a folder that isn't there, so the tests never cover a realistic save.

I'll set up the state in SetUp so every test shares it. I'll create the year folder with std::filesystem::create_directories on records::yearFolder("H18"), which needs the records/paths.h include. Then I'll fill fakeLedger()'s Text10 with the year "H18" and Text161 and Text162 with "1". The names don't make clear what Text161 and Text162 hold. They're probably the employee identifiers, and that needs a check. Setting the fields here instead of inside each test keeps the tests short. The temp-drive support probably keeps the created folder out of the real filesystem, which also needs a look. A test should then confirm that saving a posting writes the employee's ledger file under that year folder.